File names that contain non-ASCII characters sometimes fail to open in the IQ file readers and writers (Agilent bin, SIQ, R&S wv/wvdh, int16 pair) and when plot or output data is saved. Each call site converts the wide name to narrow text in its own way, and these ways disagree. Every file open and create should turn a wide name into the OS filename the same way, so the same path always opens the same file.

Today CKAgilentBinFile's ReadHeader, ReadNumDataPoints and ReadData each call plat::ToUtf8 on the wide name and pass the result to CKFileStream::OpenForReading. The main window has its own Narrow helper built on std::filesystem::path(text).string(), and that gives the native narrow encoding, not UTF-8. On a platform where the narrow file API does not take UTF-8, a UTF-8 string names the wrong file. The two conversions can also disagree, so CanOpenForReading might succeed where the reader then fails. I want one conversion, FileSystemName in core/CKFileSystemName.h, and every wide-to-narrow path handoff should go through it. The call sites stay where they are and each one only swaps the converter. I prefer this to fixing ToUtf8 because ToUtf8 is still needed for real text. plat::ToWide in error messages stays as it is.

The same swap reaches the SIQ, wvh, wv and int16-pair readers and the wvdh writer, the fopen calls in CWPlot2D and CKOutputToFile, and the GetFileInfo calls in the input dialog. The main window drops Narrow and probably needs platform/Text.h for whatever it still converts. A test should open and create files whose names hold non-ASCII characters through each reader and writer. It should also check that CanOpenForReading agrees with the reader that opens the file after it.